A few rough edges in the settings save/load tools need fixing. When saving fails, the status line says the settings file could not be read, which is wrong for a write. Cancelling a file or vehicle dialog is reported as a "vazgeçildi" error, when a person who cancels should see nothing. The menu entries drop the save/load result, so real failures are lost. The settings entries should sit in their own group after the recording tools. After "Gönder", the preview keeps getting overwritten with live values once verifying ends, so the results vanish.

Today `save` reports a write failure by setting `m_state.statusMessage` to `kBadFile`, "Ayar Dosyası Okunamadı!". That text is meant for loading. A failed `QSaveFile` open, write or commit is a write problem, so I want a separate constant, "Ayar Dosyası Yazılamadı!", for that branch. The detailed `refuse` text with the path and `errorString()` stays as it is.

Cancelling is the next issue. `askVehicle` returning false and either file dialog returning an empty path all go through `refuse(tr("vazgeçildi"))`. A cancel is not an error. I plan to use an empty message for it, so callers can treat "not ok with an empty error" as "nothing to report". The recording side follows the same rule in `openRecording`, and the graph window's open request only warns when the error is non-empty, so the convention matches across the tools. The menu entries in the constructor currently call `save(QString())` and `load(QString())` and throw the result away. They should return it, so the action framework can show a real failure. This probably assumes `addEntry` accepts a callable that returns a `ToolActions::Result`. The recording entries are changing the same way, and I need to check that the menu side shows non-empty errors.

For the menu layout, the recording actions used to add a separator after their own entries. I want the settings group to start with its own separator instead, and the recording tools to come first. That means swapping the construction order of `m_recording` and `m_settings` in the shell. I still need to check that the member declaration order in the shell header matches, or the initializer order is only cosmetic and the compiler will warn.

The preview problem is in `frameAccepted`. It refreshes `setPresent` whenever the preview is visible and the restore state is neither `Sending` nor `Verifying`. Once verifying ends, the state leaves those two values, so the next live frame replaces the comparison with plain present values and the results disappear. Listing more restore states would be fragile and would tie this class to every state `SettingsRestore` has. The real question is whether "Gönder" has been pressed for the file currently shown. A flag, `m_previewSent`, answers that directly. It is set just before `m_restore.start`, and it is cleared in `preview()` before `showFile`, so opening another file brings back live updates.

There is one edge case. When "Gönder" is refused because nothing is verified or the port is closed, the handler returns before setting the flag, so the preview keeps tracking the unit. That is right, because nothing was sent.

Tests should check the following. A save whose file cannot be written leaves the new "Yazılamadı" status, not the read-failure text. Cancelled dialogs return not-ok with an empty error. After sending and finishing verification, a further accepted frame does not change the preview's present values. Loading a new file resumes updates on the next frame. The menu order shows the settings entries after a separator that follows the recording entries.